The image-library browser and the other tile-library windows each show dialogs and handle errors in their own way. They call QMessageBox directly with their own titles, and they rely on a helper header that the output windows do not share. Dialogs, error reporting and busy-guarding should look and behave the same in every window. That consistency matters for users and makes the code easier to maintain.

In TfBrowseImglib, the list's currentRowChanged handler wraps selectLibrary in runReported from the tilelib ui_support header. manage() calls QMessageBox::critical directly, passing windowTitle() and Ok|Cancel, when no valid library folder is selected. The pos-card window pulls in a separate outputs-side window_support with its own runCommand and informationBox. So there are two parallel helper sets doing the same job.

I'm moving this file to the unified tilelib window_support header. The runReported call becomes runGuarded. The direct critical box becomes messageBox with QMessageBox::Critical, the same message text, and Ok|Cancel. I'm keeping the folder check exactly as it is, empty path or not a directory, and the early return. That way only the presentation path changes. I'm choosing a shared helper over editing each QMessageBox call so the title and icon handling live in one place.

The other windows, meaning the new-library window, the editor, grout and the pos card, switch over the same way. A test should check that manage() with no valid folder shows a critical box with that text and returns without opening the editor.